Loading a WAVE sound today reads all of its samples into memory and then hands them to the audio library, which keeps its own copy, so a long sound is held twice at once. Long sounds should reach the audio buffer in pieces, so they are never held whole beside the library's copy.

The OpenAL buffer class today sends samples only through upload, which calls alBufferData with the whole sample block. The wave reader fills m_data with every sample and passes it in one go. To stream pieces, the buffer interface needs a second call that writes bytes at an offset into a block whose length is already set. Setting the length comes from calling upload with null data, which alBufferData accepts. OpenAL Soft provides alBufferSubDataSOFT for the piece writes. So I define AL_ALEXT_PROTOTYPES, include alext.h, and have the new method call that function with the buffer's format. It reports failure through alGetError, the same way upload does.

The library itself refuses pieces that do not fit: one past the end, an offset or length that is not frame-aligned, or a negative offset. A test should check each of these against a 16-byte stereo 16-bit block, and confirm AL_SIZE stays 16 afterwards. The test fakes and the recording buffer each also need an override for the new method.